Several line-entry road tests (request exam rows and supply rows) expect only "some refusal" when a line is bad, using a wildcard. That hides what the user actually sees. Each case should state the exact message shown, or the dialog that opens instead. The tests then check the real behaviour, such as the ultrasound entry searching by what was typed.

Right now the cases in examRow and supplyRow set c.refusal to "*". Probably that means "accept any refusal", so any message, or even a dialog opening, passes. For an unfound code "999" I want the real text, "Nothing was found for \"999\".", except on the Ultrasound grid. There the entry searches its exams by what was typed, so the right expectation is that the frmSearcher dialog opens. For an erased exam code the frmRequest prompt is the long "Type the Examination Code or First Letter(s)… then Press the <Enter> Key" message. For an erased supply code the SupplyEntryForm offers the stock in PickListDialog rather than refusing. The item-grid cases are moving the same way, to exact per-department and per-code texts. I keep c.fix and wanted unchanged, so the exam cases still recover to first.code and the supply case to first.

This relies on the case runner treating c.dialog as the expected outcome in place of a refusal. I still need to confirm how it matches dialog names and that it closes the dialog before applying the fix. The tests should pin the exact message strings, including the quotes around 999. They should also pin that the Ultrasound grid and the supply grid open a dialog and show no message box.